On the order page, money figures can be cut off. With many rows, long quantities or prices, a quantity typed wider than before, or a narrowed window, the order grid can clip the quantity, price and extended columns, and the order total box can be too narrow to show a large total. The grid offers no horizontal scroll, so a column past the right edge cannot be reached. Users must always see every figure and the total in full, at any window size, because a truncated amount misleads.

Today the order grid, grdOrder, has its horizontal scroll bar policy set to always off. When the columns together are wider than the viewport, whatever sits past the right edge cannot be reached. The total box, edtOrderTotal, has a fixed minimum width of 110, and RecalculateOrder only sets its text. So a long total such as one built from million-unit lines may not fit. Narrowing the window makes both problems worse.

I want the grid to scroll horizontally as needed, and per pixel so it matches the vertical mode, rather than forcing columns narrower. Squeezing columns to fit would cut exactly the figures that must show whole. For the total, I move the minimum width out of the constructor and into RecalculateOrder. After setting the text, it becomes the larger of 110 and the text's advance in the bold font plus some padding. The box then grows with the total and never drops below today's floor. Column widths for the figures have to cover their contents with the item view's focus-frame margins included. I should check whether the grid's column sizing already does this when a quantity is retyped, or whether it only sizes on load.

The test builds an order of 20 alternating rows, some with a quantity of 1000000 and a price of 1234.56. It checks three states: as opened, after typing 90.72 into row 1 (whose extended becomes 1412.51), and after resizing the window to 480 wide. Each time, the summed column widths minus the scroll maximum must fit the viewport, so every column can be scrolled to. Columns 0, 4 and 5 must each be at least the text advance plus margins. The total's text plus 8 must fit its width.